When the colour picker closes, its colours and favourites are saved without the user ever being told whether the save worked. If the settings file cannot be written, that run's colours are lost silently. A logout, kill or Ctrl+C may skip the save altogether, and two copies of the program overwrite each other's changes. The settings should be saved on every way the program ends, and the user should be told once when a save fails.

Today Form_Unload guards itself with m_unloaded, copies each picker's favourites and colour into mSetup::Setup(), and calls mSetup::WriteSetup(), which returns nothing. A failed write is invisible to fMain, so the user cannot be told. The save also lives only inside Form_Unload, so the session manager's commit-data request has nothing separate it can call without tearing the window down.

I'll pull the copy-and-save into a public SaveSettings. Form_Unload keeps its one-time guard and calls it, and the startup code can call it on commitDataRequest. WriteSetup now reports success and locks and merges with the file on disk. When it returns false I show one exclamation box that names the file, using QDir::toNativeSeparators on mSetup::SavedPath(), and says the old file was left as it was. The message has to name SavedPath and not SetupPath, because the save goes back to the file that was read. I won't put a second guard in SaveSettings. A logout might save first through commitDataRequest and then again at unload, and that's fine. But a failure must not show two boxes in a row, so m_toldSaveFailed makes the warning appear only once per run. A later successful save still happens normally.

A test should make the file unwritable and check that closing shows exactly one warning. Calling SaveSettings and then closing should still warn only once. When the save succeeds, no box should appear.